When the application path, data path or log file name holds a line break or another control character, the startup log writes it raw. The same happens in the "Application Path does not exist" error. That text can fake extra log lines or send escape codes to a terminal. These paths should appear with their control characters written out visibly, so every log line and error message stays one honest line.

Right now StartLog passes appPath_, dataPath_ and logFileName_ straight into Log. InitPaths formats appPath_ as is into the exception it throws when the directory is missing. A program folder whose name holds "\r\n" and a fake timestamp therefore gives a log line that looks like one of ours. Elsewhere the switch parsing already moves from SingleLine to a general VisibleControls helper in sysutils, and the conversion errors use it too. I'll use that same helper here, not a local newline replacement. It also covers escape characters, C1 controls and U+2028/2029, and it keeps one written form across the log, stderr and exception text.

I only wrap the path where it is shown. The stored value must stay raw, because DirectoryExists and the logger's file name need the real path. The test should put the program folder in a directory named with CR/LF and an ESC sequence. It should check that the log's "Application Path:" line holds the escaped form followed by CRLF, and that no line in the log or stderr starts with the injected timestamp.